Date filters and searches reject ordinary ISO date-times that contain a space, for example "2024-02-29 13:45:00". They also fail when the data grid shows dates in a custom display format. Filtering on a date cell should work whatever the display format is. Typed ISO values should be accepted with either a blank or a "T" and with or without seconds. The locale's short form should still be accepted.

There are three places that parse a typed date today, each with its own copy of the logic: the search value conversion, the filter Verify check, and ParameterValue for SQL commands. Each one tries QLocale's short format first and then Qt::ISODate. Qt::ISODate needs the "T" separator, so a blank-separated value like "2024-02-29 13:45:00" is rejected. The three copies have also drifted apart. The search path, for instance, retries with "T00:00:00" appended. I'll put one ParseDateTime in field_types, declared next to IsDateClass, and have all three callers use it. It tries explicit patterns first: yyyy-MM-dd with HH:mm:ss.zzz, HH:mm:ss, HH:mm, and the "T" form. Then it tries a bare ISO date at midnight, then the locale short date-time, then the locale short date at midnight. The input is trimmed first. Putting the fixed ISO patterns ahead of the locale keeps the result predictable across locales.

The grid is getting a formatter driven by the options' DateTimeFormat. Because of that, AddFilter should pre-fill date fields from the EditRole value as "yyyy-MM-dd HH:mm:ss" rather than from the display text, so that ParseDateTime can read it back. A test should pin that "2024-02-29 13:45:00" passes Verify and that "yesterday" still fails.